The command-line tools' sources (the probe, the simulator and the diagnostics code) no longer match the project's formatting style. Many lines run past the column limit: long help strings passed to CLI11, chained output statements and long conditions. At least one output statement in the simulator was written by hand on a single long line. An include block is also out of alphabetical order. Every file should again look exactly as the formatter would leave it, so that reviews show only real changes. The programs' behaviour and every message they print must stay byte-for-byte the same.

In the probe's command_line struct the CLI::App description, several add_subcommand and add_option calls, and the list of CLI::App pointers all go past the column limit the rest of the project keeps to. The other tools have the same drift. The simulator's step_inputs writes its "input K set to ... at ... ms" message as one very long stream expression. The probe's read and watch code has long CSV and bar-drawing lines. The doctor code includes sstream before pwd.h. It looks as though these files were edited without the formatter being run, and the mismatch will keep turning up as noise in unrelated changes until it is fixed once.

I could hand-wrap only the worst lines, but that leaves the tree in a state the formatter still wants to rewrite, and the next person to run it would get a large unrelated reformat mixed into their work. I'll run the project's formatter configuration over the affected files and keep its output exactly as it is. That way the files come out wrapped and indented the way the tool itself would do it. Where a long call is broken, such as record->add_option for --interval or the udev-rule subcommand, the result is whatever layout the formatter chooses, even where it looks a little odd, like the split after `record` before `->add_option`.

The main thing to get right is that no user-visible text changes. Many help strings are already built from adjacent string literals, for example the record description and the list --ask help. Adjacent literals are joined by the compiler, so moving where a literal sits on the line changes nothing. I have to check that no literal is split somewhere new or loses or gains a space at a join. "...say which answer like the " followed by "board (...)" must still read the same once joined. The same goes for the simulator's refusal messages and the doctor's VOSTRELLE_DEVICE hint, where a `+` concatenation is only moved to a new line.

Reordering the includes is harmless here, because sstream and pwd.h don't depend on each other. Stream expressions such as the watch header with the "\x1b[?25l" cursor-hide escape are only split between `<<` operands. Output order and manipulators like std::fixed and std::setprecision stay where they are, so the formatting of the numbers doesn't change either. The std::sort comparator in the simulator, the getgroups lookup and the reached() ternary are also only wrapped, with the same operands and the same comparisons.

Nothing else should need changing, but other tool sources besides these may have drifted the same way, so I'll run the formatter over the whole tools tree, not just the files I already know about. I'll also confirm that the formatter configuration I use is the one checked into the project, so that the column limit matches what other contributors get.

For testing, the real check is that nothing observable moves. Comparing --help output for the probe and each of its subcommands, and for the simulator, before and after should show no difference. Whatever tests cover read, watch and record output should still pass unchanged. Running the formatter in dry-run mode afterwards should report nothing, and a check like that in the build would keep the tree from drifting again.